The Linux window-frames test that compares each window's own frame with what the window list reports is flaky under KWin. It sometimes reads the window list before every test window has appeared in it. The test should reliably see all three windows in the list before it compares frames.

Right now the test starts one window of each kind, waits with `windowManagerRoundTrip(2)`, and then takes a single snapshot from `LinuxWindowList::windows(allWindows)`. It only checks that the result is present. KWin probably adds a window to its client list a little after mapping and showing it, so two round trips are not a guarantee. When a window is missing from the snapshot, the later per-kind comparisons fail for reasons that have nothing to do with frame geometry.

A larger round-trip count would just be a different guess. Instead I'll poll with `runUntil`, re-reading the list until it is present and contains, for every entry in `kinds`, an entry whose `number` equals that window cast to `uint32_t`. Because `entries` becomes an optional that the loop assigns, the rest of the test still dereferences it the same way. If a window never shows up, `runUntil` times out and the `ASSERT_TRUE` fails clearly, rather than failing later on a frame mismatch.